The log area in the main window now sits inside a tab widget beside an audit trail tab. Turning the "application log" view option off hides only the log text, which leaves the tab container and the audit tab on screen. The height the up/down splitter remembers should also come from the whole log area, so its size is kept correctly between toggles.

Right now ShowPanelsUpdate shows or hides RichEdit based on MM_View_LogApplication. RichEditHeight reads the height from RichEdit when it is visible and otherwise falls back to the cached rich_edit_height_. Since RichEdit now appears to sit inside TabsLog, hiding only RichEdit leaves the tab bar and the audit trail tab showing in the lower pane of SplitterUpDown. The height measured from RichEdit is probably the inner page, not the pane the splitter sizes. So I read the checked state once, apply it to both RichEdit and TabsLog, and base RichEditHeight on TabsLog's visibility and height. I keep RichEdit's own toggle so the log page stays in step, even though hiding the container would be enough to clear the screen.

One edge case needs care. rich_edit_height_ is captured before any visibility changes. If TabsLog is already hidden, the cached value is kept rather than a height of zero. I still need to check that TabsLog is created and added to SplitterUpDown in the window setup. A test should toggle the log action off and on, confirm that TabsLog's visibility follows it, and confirm that the splitter restores the earlier height.